The two screen-reader strings in the Qt status window, the spinner's accessible name and the window's accessible description, are translated inline in the Qt code. Every other user-facing string of the update progress window is kept in one shared place. These two should live there too, so translators and other front ends find all the window's texts together.

Right now AccessibleSpinner::text and AccessibleStatusWindow::text each call platform::translate with a literal, "Update progress" and "Status of the Orvandale update". Each literal has its own TRANSLATORS comment in the Qt file. The rest of the window's wording, like closeButtonTitle and windowTitle, sits in the progress texts module behind one-line accessors, with the translator comments next to the translate calls. So these two strings are the odd ones out. I could leave them and only tidy the comments. But keeping all of the window's texts in one module means a non-Qt front end, or a test, can reach the same accessible strings without including Qt.

I'll add spinnerName and windowDescription to the progress::texts header and source, following the pattern of closeButtonTitle. Both return const char*, and I'll move the TRANSLATORS comments over unchanged so string extraction still picks them up. The Qt file then includes progress/texts.h instead of platform/catalogue.h. I still need to check that nothing else there uses platform:: directly. Behaviour should be unchanged, and a test should pin both strings to their current English text.